The language-tools tests keep their own private temporary-folder class. The archive tests have a separate one with different naming and cleanup, and other suites have their own shell and project helpers. The fixture also installs a quiet UI through the global SetUi hook in SetUp and TearDown, so any message shown during a test goes through process-wide state. I want these tests to use the common temporary-folder helper the other suites share. I also want the language tools to receive their UI directly, so each test controls where its messages go without touching global state.

Today this file defines an anonymous-namespace TempFolder. It builds a folder under the system temp directory from the process id and a static counter, creates it, and removes it with fs::remove_all in the destructor. Path() returns the folder with a trailing "/", and operator/ joins a name onto it. The archive tests keep a separate TTempDir that uses mkdtemp and a non-throwing remove_all. So we maintain two helpers that do the same job in different ways. I'll move all of these tests onto the shared helper from common/TempFolder.h and give it the "krk-lang" prefix, so folders from this suite can still be told apart from the archive ones.

The new helper's accessor is Folder() rather than Path(), and the tests depend on its exact form. CustomFileIsOpenedAndCreatedWhenMissing compares tools->Folder with it. The AppFolders test passes it to WritableAppDataDir, expects the same value back, and builds ".local/state/krokownik/" by concatenating onto it. All of this only works if Folder() ends in a separator, as Path() did. I need to confirm that before renaming the calls. operator/ must also keep returning a std::string, because the tests concatenate its result, pass it to WriteFileAtomically, and call c_str() on it.

Uniqueness matters more than it first seems. DamagedLanguageFilesAreIgnoredAndKept creates a second temporary folder inside a lambda while the fixture's folder is still alive. It then creates a fresh folder for every case in a loop, each with the same prefix. Whatever scheme the shared helper uses has to give distinct folders in all of these situations. One case also makes the .CUS file unreadable, so cleanup in the destructor has to cope with files it may not be able to read. A cleanup that swallows errors, as the archive helper's did, is the better fit there than the throwing remove_all in the local class.

The second half is the UI. LangFixture calls SetUi(&ui) in SetUp and SetUi(nullptr) in TearDown, so TLangTools finds the quiet UI through global state. The command-line tests are being changed the same way, passing &ui into TKrokownikMain, and the archive helper is dropping its TUiScope. So the fixture loses its SetUp and TearDown, and Tools() passes &ui as a third constructor argument. FolderThatCannotBeCreatedIsReportedAndStartUpGoesOn builds its TLangTools directly, so it needs the same argument. Otherwise its check on ui.LastText would no longer see the failed-folder message.

LanguageFileNames still builds TLangTools with only the path and the flag, and no UI is installed for it. I still need to look at what the constructor does when it gets no UI. Probably the parameter has a default, and nothing in that test expects a message. If something were shown, it must not crash, so I'll check that path. The CompressedIni and IniFront tests never needed a UI, so only their folder type changes. The EnvVar helper stays as it is.

The existing assertions are what pin the behaviour down. The folder equality and the ".local/state" concatenation fix the trailing separator. The exact Polish text of the folder-creation error, compared through ui.LastText, proves that messages reach the injected UI rather than a global one. The damaged-files cases show that nested and repeated temporary folders don't collide and are cleaned up. No new tests are needed beyond keeping these passing.